Opening the review page with a long due queue is slower than it should be, and it can misbehave. The first card waits until every due word has been counted. The queue it replaces is freed in one go, which stalls the new card's layout and paint. After the last loaded word is answered while more words are still arriving, that word stays current and can be graded a second time. The first card should show at once, the count should follow, and no answered word should be gradeable again before the next words arrive.

Today loadDueReviews asks ReviewRecords::getDueWords for the first firstPageWords words with withTotal set. That one job on the worker reads the page and then runs a COUNT(*) over the due records joined to their words. So the first card can only show once the whole queue has been counted, and on a long queue that is the slow part. When the page arrives, the old m_dueWords list is swapped out and handed to dropOffThisThread. Lists of 1000 words or more are moved to the work pool and cleared there. I suspect that hurts more than it helps. Freeing thousands of whole words on another thread holds the allocator's lock while the main thread lays out and paints the new card, which probably costs tens of milliseconds.

I want to split the count from the page. getDueWords loses its withTotal flag, and DueWords loses its total field. A separate getDueWordCount is queued right after the first page. Because it sits behind the page on the worker, the page finishes first. I only attach the count's handler once the first page has been published. Until then m_dueCount is -1 for a queue that is still being read. A queue that fits within its first page is counted by the page itself, and its count result is simply never watched. When the count arrives, takeCount checks the generation and whether the queue is still being read. It stores the larger of the count and the number of words read, reserves that much room in m_dueWords so later pages do not keep regrowing it, and emits changed. If the count fails, I only log it, because the last page sets the count anyway.

For freeing, I keep the old words in a pending list, m_replaced, and release them a slice at a time with each later page. Each slice is roughly m_replaced divided by one more than the pages still expected, a number estimated from m_dueCount and laterPageWords. If the count is not in yet, the estimate falls back to one page left, so about half goes each time. Whatever remains is freed when the last page lands, or straight away if the queue was complete after one page. dropOffThisThread now takes its list by value. A slice under 1000 words is therefore freed on the main thread, which should be cheap at that size. If a reload starts while old words are still pending, the new old words are appended to the pending list rather than overwriting it. When the first page fails, the old words are retired the same way instead of being cleared in place.

The move past the last word read needs fixing too. moveToNext currently sets m_moveWhenRead, but currentWord keeps returning the answered word, and the move only happens once the last page is in. I will make currentWord return nothing while the move is pending. moveToNext will emit changed only the first time it sets the flag, so a second press does nothing. readRest will carry out the pending move as soon as the next page is appended, not only at the end.

The page's progress display will have to handle a count of -1, probably by staying blank. That code still needs a look, along with anything else that calls getDueWords with four arguments or reads total.

The tests should pin down the order of events for a queue of about 2300 words. The first published change has a current word, fewer words read than the queue holds, and a count of -1. The next change has the same number of words read and the full count, and no later change shows any other count. I also want a test that, after skipping past the first page, no word is current until the next page arrives and the move then lands. A short queue with records whose words are gone should report only the words that exist. On the page, the progress should stay blank and then show the whole queue.